Several test fixtures (PictureUploadTest, AnalysisModuleTest, VirtualListDataTest, VirtualDataTest, RouteModuleTest, CompetitionModuleTest) each copy the same boilerplate for starting and stopping the sample services once per suite. Put that setup in one shared place so the copies cannot drift apart and new suites get it for free.

Each of these fixtures derives from verdan_test::HostFixture and declares its own static SampleServices* services_ with an out-of-class definition. Each also has the same SetUpTestSuite, which news a SampleServices and asserts that Start({}) succeeds, and the same TearDownTestSuite, which deletes it and resets the pointer. The per-test SetUp still calls HostFixture::SetUp(), and some fixtures call services_->ClearFaults() on every test. So the shared piece is only the suite-level lifetime of services_.

I'll add a ServicesFixture in verdan_test, derived from HostFixture, that owns the protected static services_ and the two suite hooks. The header only forward-declares Quillon::Services::SampleServices, and the .cpp includes SampleServices.h, so headers that don't need services stay light. Each test class then derives from ServicesFixture and drops its local copies. HostFixture::SetUp() still resolves through the new base, and services_ keeps its name, so the test bodies don't change. Because gtest runs SetUpTestSuite for each derived suite, every suite still gets its own services instance. The six fixtures need not change together, since any duplicate statics would just shadow the base one. The tests themselves will show whether the migration worked.